The [HUD] section of the settings file is not read through the shared key table. The Integrated HUD needs a master switch, a few values for how it looks (text plate opacity, clock transition time, pulse, wanted-star blink period) and per-element switches for the reactive clock, money and wanted stars. These should be read with the same defaults, clamps and ordering rules as the other keys. When [HUD] Enabled is off, nothing else in the section should be read. The element switches should be read only once the HUD has recognised the game's HUD routine.

Today the key table, SettingKeys, describes only rows of the Settings record. KeyKind is KeyKindOf<Settings>, so every FlagKey, CountKey, PercentKey and DecimalKey points into Settings. ReadBy has two phases: StartUp for the two Enabled keys that start-up reads itself, and ReadSettings for everything in between. A static_assert ties each default in Settings to its row's default through DefaultsOfTable. The HUD keys have nowhere to live in this scheme.

The HUD keeps nothing at all when [HUD] Enabled is off, so its keys belong in a separate record, HudSettings, rather than in Settings. The variant machinery is already generic over records. I can widen KeyKind to KeyKindOf<Settings, HudSettings> and keep one table, instead of building a second table with its own row-of lookups and default checks. A row of one record then reads nothing into the other. A test can check this: ReadKey of HudEnabledKey into a Settings must make no profile read.

I'm adding two new ReadBy phases, and their timing is the point. HudStart covers [HUD] Enabled followed by the look of the HUD. HudElements covers the three element switches, which must wait until the game's HUD routine is recognised. ReadHudSettings reads HudEnabledKey on its own and stops if it is false, leaving the other fields untouched. Otherwise it reads the rest of the HudStart rows, skipping the Enabled row. HudEnabledKey comes from RowOf like the other single rows, so a typo in the section or key name fails at compile time. The rows go at the end of the table in the order they are read.

The awkward value is WantedBlinkCycleMs. Zero means "leave the game's own blink alone", but the real period range is 400 to 1600. A plain clamp would turn 0 into 400. So the row takes a rule, ZeroOrClamp, that passes 0 through and clamps anything else with ClampValue. The rule's signature takes CountKey<HudSettings> and HudSettings&, matching how ButtonChord takes the Settings versions. TextSupportOpacity is a PercentKey with default 28 and range 0 to 45, which has to agree with the struct's 0.28f. ClockTransitionMs defaults to 140 within 0 to 250. The second static_assert, DefaultsOfTable<HudSettings>() == HudSettings{}, catches any mismatch between the struct and the table. HudSettings therefore needs a defaulted operator==.

Besides the struct and the two read functions, the ReadKey overload for HudSettings has to go in the header. ReadRow and ReadRows probably need to be templated on the record already, or made so. Tests should pin down several behaviours:
- with Enabled off, only the Enabled key is asked for and nothing else changes;
- with Enabled on, the HudStart keys are read in table order and the element switches are not;
- a blink period of 0 stays 0, while values outside 400 to 1600 are clamped;
- opacity above 45 is clamped;
- reading a [HUD] row into Settings asks nothing.